Playback is only simulated today. Drives, both physical and disc-image, keep a position on a clock but produce no actual audio. I want playing a track to output sound from the disc data, for real drives and for images alike. Tests should stay silent unless a test explicitly asks for audio output.

Right now PhysicalDrive reports play position from the subchannel and converts abs_addr to an LSN, and ImageDrive advances a PlayClock. Neither side gives callers access to the audio sectors, so there is nothing that can feed an audio sink. I am adding a playSource() override to the drive interface. It returns a unique_ptr<PlaySource> built by CdioPlaySource::open. For the physical drive I open a separate cdio handle with cdio_open_am on device_ and DRIVER_DEVICE, using accessModeFor(transportLayer_). I could reuse the drive's existing handle instead, but a separate handle probably keeps reads off the control path, and it lets the source own its lifetime through CdioHandle. ImageDrive does the same thing by calling openImage(path_) again.

The open call can fail and return null, so open has to handle that, probably by returning an empty pointer so the player falls back to the clock. The header declarations need updating in both drive classes. The test fixture needs to install an audio sink factory that returns no sink, so tests stay quiet and keep clock-driven behavior. A test should check that playSource() returns a usable source for an image. It should also check that, with no sink installed, position still advances on the clock.